On the list page the "average level" choice does not run with the other batch modes. After the output folder is picked, the Start handler simply returns for it and leaves the work to a separate run of its own. So it does not share the rows, target naming, option texts and task handling that Volume Change and Normalize use, and the command-line tool cannot do it at all. The wanted outcome is one run of the list for all three modes, so that the window and the command-line tool write the same files for average level as they already do for the other two.

Today `BitBtn1Click` checks the list and asks for the output folder. It then returns unless `radio_auto` or `radio_change` is checked, with a comment that the average level has its own run. Next it builds a `BatchJob` in either `Normalize` or `VolumeChange` mode and hands `VolumeChange` straight to `multi_convert`. `BatchJob` knows only those two modes, so an average-level run cannot reuse its targets, option texts or task handling.

I'm adding an `AverageLevel` mode to the job and letting `radio_mix` pass the early return. It is tested first when the mode is chosen, and it dispatches to its own phase, `multi_rms`. That phase decodes each row into an intermediate file, runs the normalizer over those files and only then converts. `audio_filters` returns nothing for this mode because the gain sits in the intermediate file. The row source list and `batch_items_` are filled as before, so this mode fits the existing flow instead of staying a parallel path. The wiring for the new phase's handlers goes into `connect_list_page` through a `connect_average_level` call. `add_conversions` now takes the probe decoder as an explicit argument, probably because the average-level conversions need a different probe than the encoder's own. For `multi_convert` I pass `FFdirectc.Decoder()`, which keeps Volume Change and Normalize as they are. The file-local `close_form` moves into the shared dialog helpers, likely so the average-level code, which probably lives elsewhere, can close its forms too.

Edge cases: a row whose decode fails or is stopped must not be converted. A row with no normalizer adjustment needs a clear outcome, and that path still needs a look. A test should check four things. Selecting mix builds the job in `AverageLevel` mode and skips the peak measurement. `decode_ended` moves completed rows to Waiting, failed rows to Failed with the error text, and stopped rows to Stopped. The audio filter text is empty for this mode. Volume Change and Normalize produce the same option texts as before.